The demo game's screen test proves very little. It copies the demo game, runs it, and passes whether the game shows its screen or an error screen. It never applies the demo's install: the install archive extracted, then qmx run on the game's asset files the way the install batch does. So nothing checks what players actually see after installing. I want the test to show three things after the install. The loading screen changes, the tip changes, and the tip is drawn in the font the install provides rather than as boxes from a missing font.

Today the demo test copies `DEMO_GAME` into the test folder and calls `game::loadScreenContent` on it. If that yields a screen it expects exit code 0, and otherwise it expects the error screen for `content.failure`. Either branch passes. The test therefore only says that the game and the loader agree with each other. It says nothing about whether the installed content reaches the screen, and it never touches the install archive or qmx.

What matters is the difference the install makes, so I take two shots. The first is taken right after copying the demo game, and there I insist on exit code 0 because the plain game must start. Then I apply the install as the batch does. I read `install.zip` from `PAYLOAD_DIR`, write every entry into the folder, and run qmx with `-i` on `Cindermoor_Data\resources.assets` and `Cindermoor_Data\sharedassets1.assets`, with the folder as working directory. Entries whose names end in '/' are directories, and I skip them rather than write empty files. The second shot is the one that must show the installed content.

I could compare whole images, but a changed tip alone would then satisfy a screen check. Instead I split by layout. The tip's top is computed from `layout::kClientHeight` minus `tipBottomMargin`, minus twice `tipFontHeight`. For the loading screen I compare only rows 0 to half of that tip top, so the tip can't leak in, and require more than 5% of pixels to differ. For the tip I compare the band from tip top to the bottom margin and require more than 1%. The tip's text is small against its band, so that threshold is lower. A small `changed` helper counts pixels that fail `nearColour` over a row range. A `tipBand` helper cuts that same band out of an image so that it can be masked.

A changed tip band doesn't prove the right font was used. Tofu boxes also differ from the old text. So after the second run I load the screen content from the folder again and require `content.screen`, printing the failure if it's missing. I register `content.screen->fontData` with `AddFontMemResourceEx`, and a `RemoveFont` deleter removes it when the test ends. That lets `drawnText` render the tip in `fontFamilies.front()`. The white mask of the tip band must agree at 0.95 or better with that rendering, and agree below 0.9 with the same text in DejaVu Sans. The second bound guards against the tip rendering as generic fallback glyphs or boxes that happen to pass. I rely on `fontFamilies` being non-empty whenever a screen loads, and I should confirm that the loader guarantees it.

Several things sit outside this test. It needs a test-support header providing `readZip`, `writeFile`, `runProgram` and `siblingProgram`. The build must define `PAYLOAD_DIR`, and qmx must be built next to the test binary so that `siblingProgram("qmx")` finds it. I should check each of these exists or add it.

The test I want pins down several things. The plain demo game starts. The install changes both the screen area and the tip band beyond the thresholds. The loader reads the installed content without failure. The tip on screen matches the installed font closely and doesn't match a stock font. I'll also rename the test to say this rather than just "shows what its files hold".